The scene fuzzer loads the model and draws it only with the designed camera, so the framing path, which sizes the view, planes and light from the model's bounds, is never exercised. The fuzzer should frame every loaded scene before drawing, as the viewer can.

Today the fuzzer's LLVMFuzzerTestOneInput writes the model and its side files into a scratch folder, calls loadScene, and, if sceneHasModel, calls renderFrame and glFinish. The viewer now gains a starting-view step, startView, which frames the view when asked and the model has bounds, and otherwise keeps the designed view untouched. Framing computes camera distance, projection planes and light position from the model's size. That math runs on whatever bounds hostile input produces: degenerate, huge or tiny extents. So it belongs under the fuzzer too.

I call startView(true) right after loadScene, just as runViewer calls startView after its own loadScene. I do not limit the call to scenes where sceneHasModel holds, because startView itself should cope with a scene that has no bounds by falling back to the designed view. That fallback is worth fuzzing as well. The header comment gets updated to say the scene is framed and then drawn. A run should show no crash or sanitizer report from the framing math on empty, flat or extreme models.